Two publish runs aimed at the same destination can overlap today. Both read the manifest, upload and remove files, and write their results over each other, which can leave the site and its manifest out of step. Only one writing run should touch a destination at a time. A dry run only reads, so it should still run alongside others.

Right now Publish goes straight to TManifestStore::Read and then moves on to uploads and removals. Nothing stops a second process doing the same thing to the same remote at the same moment. What I need is an exclusive claim on the destination that both FTP and SFTP can honour. Making a folder is atomic on both, and the remote can tell apart "I made it" from "it was already there". The new MakeFolderNew/RemoveFolder on TRemote give me exactly that. I'll keep the locking itself in a separate publish_lock module, TakePublishLock and ReleasePublishLock, so that Publish only decides when to take it. A lock file written with Put would not work, because Put overwrites whatever is there.

The lock has to be taken before the manifest is read. Otherwise a run could read state that another run is about to change. For that reason `why` moves up so the lock error can be reported through fail. The release has to happen on every return path, including the many early fail returns. A small RAII struct covers that better than a release call before each return. A dry run neither takes nor releases the lock.

Tests should check these cases: a second run fails while the lock is held, the lock is gone after both a failed run and a successful one, and a dry run succeeds while the lock is held. A lock left behind by a crashed run probably needs a look later.